The message box has two problems. A long message, such as the welcome text offering a Tour of the Game, crowds into the box's frame: the words run right up to the border or overflow the visible area. When the box opens over the card table it lands wherever the dialog is placed by default, and it can cover the insurance chips that a message like "Dealer does not have BlackJack." is talking about. Long texts should fit inside the frame with a little space around them. Over the table, the box should sit centred across it and below the insurance area, so what the message refers to stays visible.

Today frmMessage sets up lblMessage_ as a word-wrapped, centred, plain-text label with a margin of 3 and a fixed 11.25-point Liberation Sans font. SetMessage only calls setText. There is no inner padding between the words and the frame beyond that margin of 3, and nothing reacts when the text needs more height than the label has. On placement, QtMessageWindow::ShowModal fills in the box and calls exec, so the dialog opens wherever Qt puts it. It does not take the table under it into account.

For the fit, I give the label contents margins so the words keep clear of the frame. SetMessage then measures the wrapped text against the room that is left and drops the point size in steps until it fits, with a floor so the text stays readable. I considered shortening the message or growing the box, but the box's layout is fixed, and other messages must keep their current look. Shrinking only when needed does both. For placement, I check whether the owner is a QMainWindow whose central widget is a visible TableWidget. If so, I move the box so it is centred horizontally across the table, with its top just under the insurance area. If the box would then run past the table's bottom, I leave the default placement. For any other owner, such as a null one or a window without a table, nothing changes.

The tests go in this file, so it now needs QMainWindow, the test doubles and TableWidget. One test pins the fit. It sets the long Tour text, then checks that the room left of the words is at least 6 pixels beyond the frame width, and that the wrapped height at the label's final font is no more than the available room. The second test builds a main window with a TableWidget at SizeAt(1.5) and shows it. It captures the box's frame geometry while the box is open, then accepts it. It checks that the box does not intersect the insurance area mapped to screen coordinates, that its top is below the insurance area's bottom, and that its horizontal centre is within 2 pixels of the table's centre. Running at 1.5 scale checks that the placement uses the scaled insuranceArea and not design pixels.